The report command of the records tool gives only nights per room for a month, with a total. It has no way to choose the span to report on, and it gives none of the figures a landlord uses to judge a period: settled income, check-ins, nights let, occupancy, average rate and revenue per available room. It also gives nothing to compare them with. The report should take a named period such as last year, or a custom range given by `--period custom --from … --to …`. It should show each figure beside the period before, with the change, and add a per-room breakdown. The output should work both as a table and as CSV.

Today `report` ends with the per-room nights and a total line of 6 in the March CSV test. I want that part to stay where it is. After a blank line the new figures follow, so the existing `MarchAsCsv` expectation should still hold and the new test can check that the output ends with the total, a blank line and then the figures block. The figures are the same ones the statistics window shows. The tool and the window should share one calculation rather than each counting nights on its own, so their numbers cannot drift apart.

The fixture data makes a good hand check. For March 2024 the previous period is February, and 2024 is a leap year, so February ends on the 29th. With two normal rooms, that gives 62 available nights against 58. The lease crossing 1 March counts one night in March, and the one crossing 31 March counts two. Occupancy then comes out as 9.7% against 3.4%. The change must be worked out from the exact ratios, not the rounded percentages, which is why it is +180.6%. Average rate is income over nights, 60.92, and revenue per available room is income over available nights, 5.90. When the previous value is zero, the change is shown as "—", not as a division by zero. In CSV, a change beginning with "+" starts like a formula, so it needs the same defusing as addresses already get, with a leading apostrophe.

The table form needs a header line naming both spans, in the form "期间：… 至 …，上期：… 至 …", so a reader knows what is being compared. Options should work both as `--period custom` and as `--period=custom`, as the other options presumably do. A named period such as `last-year` takes its own dates. Since its dates depend on today, the test can only check that the header ends on a 31 December.

The errors must be usage errors, not silent guesses. That covers an unknown period name, a custom period missing `--to`, and `--to` given with a named period, which would otherwise be quietly ignored. The tests should pin down the full CSV block, the table header and one aligned table line, the named period's dates, and these three usage failures.